The undo history shows English step names for the shape operations: flipping a picture horizontally or vertically, making a rectangle square or an ellipse a circle, converting between rectangle, ellipse and polygon, and fitting a picture to the label. These names are fixed in the code, so a user running the application in another language still sees "Flip Horizontal", "Convert To Polygon" or "Fit To Label" in the Undo/Redo menus and history. They should be translatable in the same way as the application's other user-visible text, so that a localized build shows them in the user's language.

Today each of these operations builds its undo entry and hands Record, or Replace for the conversions, a step name made with QStringLiteral. Flip picks "Flip Horizontal" or "Flip Vertical" depending on whether Type is 4. ConvertToSquare and ConvertToCircle record "Square" and "Circle". ConvertToPolygon, ConvertToEllipse and ConvertToRectangle pass "Convert To Polygon", "Convert To Ellipse" and "Convert To Rectangle" to Replace. FitToLabel records "Fit To Label". A QStringLiteral is a compile-time constant that no translator ever sees. lupdate does not extract it, and nothing looks it up at run time, so these names cannot be localized at all.

These functions are free functions, not members of a QObject, so tr() is not available. The rest of the project is moving its user-visible strings to QCoreApplication::translate with the single context "Zarvello". The undo command classes' StepName overrides and the merge bar's labels and tooltips are changing the same way. I use that same call and context here, so translators get one consistent context and lupdate picks up the literals directly from the calls. I also add the QCoreApplication include. I could mark the strings with QT_TRANSLATE_NOOP and translate them later, where the history is displayed. But Record takes a finished QString, and whatever shows the history probably just displays that string, so translating at the point of recording is simpler and matches the StepName overrides. The cost is that a name is fixed in the language that was active when the step was recorded. If the language can be switched while the program runs, steps already in the history would keep their old wording. That is acceptable for undo labels, but it is worth knowing.

"Square" deserves care. The label-stock kinds also carry a "Square" in the same context, but with the disambiguation comment "kind of label stock", so the two are separate entries in the translation file. The undo step here has no comment, so translators can word a geometry action differently from a product group. The same holds for "Circle" and the shorter command names such as "Flip" and "Convert".

I keep the Type == 4 test exactly as it is and only wrap both branches. Each branch needs its own literal translate call, because lupdate cannot extract a string chosen at run time. The conversion names pass through Replace unchanged. Still, I should check whether Replace or the replace command uses its own StepName ("Convert") for the history. If it does, the name given here matters only where Replace actually uses it.

For tests: with no translator installed, every step name must come out exactly as the English text did before, so existing checks on history labels keep passing. With a test translator loaded that maps, say, "Fit To Label" in context "Zarvello", the recorded step should carry the translated text. Both Flip directions should still yield distinct names, and running lupdate should list all eight strings under the "Zarvello" context.